The shared UI test support header, included by every test that drives the real program under X, currently pulls in the keychain store, the plugin registry, the secure-storage plugin and QCoro. Those are only needed to clear the stored sign-in, which only the tests that sign in use. Keeping that in the general header makes every UI test depend on the secure-storage stack. Only the tests that need it should carry it, and their behaviour should stay the same.

Today the header defines signOutOfKeychain inline. It builds a ChannelMessenger and a PluginRegistrar for "secure_storage", registers the secure-storage plugin under the service name "Quillfen" and wraps it in a SecureKeyStore. It then starts a QCoro task that removes "auth_token" and "user_data" and ignores any exception. The task holds a shared_ptr, so it may outlive the call. The function waits up to 10000 ms by default for the done flag. Because of this one helper, the header includes secure_key_store.h, plugin_registry.h, secure_storage_plugin.h, QCoroTask and <memory>. The rest of the header only needs the probe, the X11 driver, <optional> and Qt's test, time, directory and process-environment utilities.

I'll move the clearing into its own header, stored_session.h. There it becomes ui_test::forgetStoredSession, and the two tests that sign in include it themselves. The sign-in flow test calls it in its setup, and the bookings test calls it in both initTestCase and cleanupTestCase. Both stay guarded by QUILLFEN_PRIVATE_KEYRING. I could keep a forwarding wrapper in the shared header, but that would keep the dependency I'm removing. I also need to check that the new header carries over the same details: the removal of both keys, the swallowed exceptions, the task keeping its state alive past a timeout, and the false return when the keychain doesn't answer in time. Build files may need the secure-storage and QCoro libraries linked only for these targets, so that needs a look. As a check, a UI test that doesn't sign in should still compile with just ui_test_support.h.